When a picture is made 8-bit, the user should be asked which colour becomes index 0, the transparent one. The choices are the top-left pixel's colour (the default), the picture's own transparency, or a colour they pick, and cancelling aborts. The scripted test dialogs need to answer this question too, so UI tests can drive each choice and check what was offered.

The dialog interface is gaining a pure virtual ChooseBackground that takes the top-left colour and returns an optional TBackgroundChoice, with nothing meaning cancelled. Every test double now has to implement it or it will not compile. The scripted one in this file is what tests use to script answers. It already follows a pattern: a queue of answers such as SaveAnswers, plus records of what was asked such as SaveQuestions. I keep the same shape. BackgroundAnswers is a deque of optional choices, so a test can queue a cancel as nullopt. BackgroundQuestions records the topLeft colour each call offered, so a test can check that the real top-left pixel was passed.

For the empty-queue case I answer a default-constructed TBackgroundChoice, not nullopt. Probably a default choice means the top-left rule, which matches the real dialog's preselected radio button. That way tests that never care about this question still convert pictures instead of silently cancelling. Tests should pin down that a queued nullopt aborts the conversion, that a picked colour or own-transparency answer reaches the converter, and that the offered colour is recorded.